Drawing an image onto itself, or onto another image that views the same block of pels, goes wrong. The draw reads pels it has already written, and locking the destination can move the source's lock pointer. The result depends on the direction of the overlap instead of being the picture as it was before the draw. Self-draws and view-onto-block draws should give exactly what drawing from an untouched copy would give. This covers every op: copy, colour key, alpha, scaled, and palettised sources.

Right now bltDrawEx clips and then always calls DrawFrom with the source itself. The documented lock sequence locks the source for reading and then the destination for writing. When the two images are one, or are row images over the same pels, the second lock moves the first lock's pointer. The loops then also read pels they have already overwritten. Changing the loop direction could cover overlapping copies, but not the lock-pointer problem, and not scaled, alpha or palette draws. So I snapshot instead. I'll declare bltSharesPels, which is true when src and dst are the same image or their pel blocks overlap, and bltSnapshot, which copies the pels the draw reads into a row image in the source's format and key. Only a sharing draw pays for the copy. For unscaled draws I copy only r, so the copy's whole lock starts at r just as the source's would. For scaled draws I copy the whole picture. If the snapshot fails, nothing is drawn.

The test should compare img.DrawEx(&img, …) against the same draw from an identical separate image onto an identical target. It should cover several formats, overlap directions, colour key, alpha, scaled up and down, and P8. It also needs a view drawn onto its own framing block.